The segmented control's tests are heavier than they need to be. Some pin exact pixel rectangles and overlap fractions from the layout helper, and one covers the no-matching-option case separately. Any retuning of padding or spacing breaks them, even when the control still behaves correctly. I want this suite cut down to the behavioural checks that matter, such as tapping an option, getting the signal and seeing the capsule slide there, so it stays useful as the design changes.

Three tests need a decision. Right now `SegmentedLayout::segments` is checked against a 310×34 row split into three, with hard-coded offsets of 3, 105 and 207, each 100×28, plus an empty result for zero segments. `SegmentedLayout::selectedShare` is checked for a missing capsule (0), full cover (1), half cover (0.5) and no overlap (0). In the `SegmentedTest` fixture, one test shows that no capsule appears at first or after `setSelection(42, false)`, and that `setSelection(2, false)` puts it on `segment(1)`. The first two tests tie the suite to exact padding and gap numbers, so they fail on any visual tweak. The third mostly overlaps with the tap test, which already drives selection and checks where the capsule lands. I could rewrite the geometry checks as proportions, but that still encodes layout policy in tests. I am removing them instead, the same pruning I am doing in the neighbouring widget suites.

This loses explicit coverage of the zero-segment case and of a selection that matches no option. I accept that, and the tap-and-slide test stays as the guard on real behaviour. The fixture probably still uses `segment()` and the layout header, so those stay. I still need to check whether the `optional` include or any other helper becomes unused once these tests are gone. After that, the file should build and the remaining fixture tests should pass unchanged.